The participants list in the generated fiscal file comes out in a different order depending on the database engine. Participants with the same kind are written in whatever order the server happens to return them. The file should list participants identically on every supported engine, with participants without a kind still first.

GeraParticipantes builds a UNION of participant codes, each with a DEST_ORIG kind, and orders only by DEST_ORIG. For PostgreSQL and Oracle it appends NULLS FIRST inline, so rows with a null kind lead the list as SQL Server puts them. Within one kind, though, nothing fixes the order. Each engine is free to return the codes as it likes, so the same data can produce a different file on SQLite and on PostgreSQL. That makes the output hard to compare and hard to test.

The fix is to add CODIGO as a second sort key. While I'm in here I'll replace the inline family check with the shared dialeto::NulosPrimeiro helper. Other queries, such as the product selection, need the same nulls-first term, and the rule should live in one place rather than be copied into each call site. The null-kind case must keep sorting first. A test should run on SQLite and PostgreSQL with mixed kinds, including a null kind, and equal kinds that have several codes, and check that the order is the same on both engines.